Two Vulkan helpers that turn our `TextureUsages` into `VkImageUsageFlags` share one name and signature but behave differently. The surface one always includes the color-attachment bit. The texture one always includes both transfer bits. This is confusing to read. If the files are ever compiled together or the helpers are not file-local, they clash. Each mapping should be clearly distinct, with no change in behaviour.

Right now the surface code has a `vk_usage(TextureUsages)` that starts from `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` and adds transfer bits for `CopySrc`/`CopyDst`. The texture-creation code has another `vk_usage(TextureUsages)` that starts from `TRANSFER_SRC | TRANSFER_DST` and adds sampled or storage bits, and `create_texture` then adds a color or depth attachment bit for `RenderAttachment`. Same name, same signature, different rules. A reader who sees `vk_usage` in `configure` or `get_current_texture` can easily assume it is the general texture mapping. If the two are not both file-local, or if the sources are ever merged into one translation unit, they are probably a redefinition. In `get_current_texture` the call is also assigned to a member named `vk_usage`, which reads oddly.

I could merge them into one shared function, but the swapchain and ordinary images really do need different base flags, so a single mapping would change behaviour. Instead I'll give each a name that says what it is for: `vk_swapchain_usage` here and `vk_texture_usage` in the device code. Every call site gets updated, including both uses in this file. The flag logic stays exactly as it is, so a test only needs to confirm that the swapchain and texture usage flags come out the same as before. I'll also check the rest of the project for any other callers of the old name.